The LV95 check in the GpsConvert test that runs with `--gps-system EPSG:2056` cannot pass even when the converter is right. The assertion on the start of `lv95.asc` should confirm that the waypoint line begins with the expected record prefix and easting.

The test reads `lv95.asc` and compares `substr(0, 16)` with "BE||2600000.5". That string is 13 characters: four for "BE||", seven for "2600000", two for ".5". Any file of 16 or more characters gives a 16-character slice, which can never equal a 13-character string. So the assertion fails however good the conversion is, and it hides whether the EPSG:2056 path actually works. The `none.asc` check just above compares the whole file, so only this prefix check is wrong.

I keep it a prefix check rather than pinning the full line. The digits after the easting's first decimal probably depend on the projection's rounding, and the test is meant to confirm the system switch, not exact precision. I only make the slice length match the expected text, 13. If the output is shorter than that, the slice comes back short and the assertion still fails. The streamed full file contents keep any mismatch easy to read.